When saving a document fails, the message box only says that the save failed and never says why. Users cannot tell whether the disk is full, the folder is read-only or the file is locked. The message should also show the system's reason for the failure, below the main text, so users can fix the problem themselves.

Today CMessageBoxPresenter::Show builds a QMessageBox from the text, icon and buttons and sets No as the escape button for Yes/No questions. Nothing else can be passed to it. The document core calls Show(kSaveFailedMessage) when resources_.Save fails, and the container's LastSaveError is dropped. I am giving the presenter interface a ShowDetailed call that takes a detail string. Its default implementation ignores the detail and calls Show, so presenters with no place for details, such as the silent one, keep working without changes. In the Qt presenter, Show becomes a call to ShowDetailed with an empty detail, so both paths go through one dialog setup. The detail goes into the informative text, which is the space Qt already provides below the main text. The core calls ShowDetailed only when the detail is not empty.

The message box also gets Qt::PlainText as its text format. The main text can carry file names or system errors, and with automatic format detection Qt might read something like "<" as rich text. An empty informative text adds nothing to the box, so plain messages look the same as before. A test should check that a failed save shows the error string as the box's informative text, and that Yes/No escape still answers No.